Tavelo is moving ICU and Boost.Regex into a separate module that is loaded only when it is needed. It needs a way to find that module in the installation, or in the build tree, the same way it finds its helper programs. A library only has to be readable, not executable, so it should be found as long as it can be read.

Today `detail::FindIn` takes a single `executable` flag that does two jobs. It chooses the folders: libexec/tavelo rather than share/tavelo in the build tree. It also makes `Usable` require execute permission. `FindHelperProgram` passes true, and the data lookup passes false. A loadable module such as "tavelo-unicode.so" sits alongside the helper programs but only needs to be readable. With the current flag I can't ask for the program folders without also asking for execute permission. So I'm splitting the flag. `executable` keeps choosing the folders, and a new `run` flag says whether the file must be executable. `Usable` gets `executable && run`. I give `run` a default of true in the header so existing callers keep their behaviour.

A new `FindHelperLibrary` passes true, false. The refusal of names that climb out of their folder still applies to it. The loader in the unicode module, and the startup check in main, probably call this. A test should show that a readable, non-executable file in the libexec folder is found as a library but not as a program.